The store-root tests split one story across two cases. "Free or owned, the shared root serves" and "another user's shared root sends each user to their own" are separate tests, and the second rebuilds state the first already reaches. They should be one test, named for everything it checks. The file's header comment should also name the root-fault test it refers to by that test's current name.

Today StoreRoot has two tests. TheSharedRootServesWhoeverOwnsItOrWhenItIsStillFree checks two things: chooseStoreRoot returns shared_ with an empty note while the root is free, even for other(), and it does the same for geteuid(). AnotherUsersSharedRootSendsEachUserToTheirOwnAndSaysWhy creates shared_ itself, then expects other() to get perUser(other()) and a note saying shared_ "belongs to" someone. Together these are one progression, free, then owned, then refused, and the wider test suite is being folded the same way. I'll merge them into TheSharedRootServesItsOwnerOrAnyoneWhileFreeAndSendsOthersToTheirOwn. A short comment will mark where the refusal part starts.

The risky point is dropping the explicit fs::create_directory(shared_). The merged test relies on the earlier chooseStoreRoot calls, or the fixture, to leave shared_ existing and owned by the effective user. I need to confirm that before relying on it. If it doesn't hold, the directory creation stays in front of the refusal check. The remaining assertions on path and note stay as they are. The header comment names a FaultsRoots test, and its new name is TheRootIsMadeOnlyWhenItsParentExists. I'll update the comment to that name so it doesn't point at a test that no longer exists.